The shared ASCII helpers can only trim blanks from both ends of a text at once. Because of that, callers that need to trim only one end write their own loops. Examples are skipping blanks before an '=' in a REGEDIT4 value line and stripping the line end and full stop from a system error message. Separately, the INI code defines its own space-only trimming. The helpers should also support trimming one end, and the space-only trimming should be shared, so each rule exists in one place.

Today `TrimIf` removes leading blanks and then trailing blanks in one function, using a caller-supplied predicate. It is only valid for blanks below 0x40, because such bytes are never the second byte of a code page 932 character. Callers needing one side reach for hand-written loops instead. SplitValueLine advances an index over tabs and spaces. SystemReason pops trailing '\n', '\r', ' ' and '.' one at a time. The INI file carries a local space-only lambda trim.

I plan to split `TrimIf` into a front-only and a back-only template and rebuild `TrimIf` from the two, so its behaviour stays the same. A back-only trim is still fine under the cp932 restriction, since the predicate still only matches bytes below 0x40. I'll also add a space-only predicate with both-ends and leading-only trims. The comment says leading-only trimming is meant for use before a number, but no caller of it appears yet, so that still needs a look. Callers can then drop their loops. SplitValueLine becomes a front trim followed by a starts_with('=') check, and SystemReason resizes the string to the back-trimmed length. Tests should cover all-blank and empty input, blanks left on the untouched side by the one-sided trims, and that the space-only trims leave tabs in place.